The game window is locked to a fixed 800×480 playfield, and there is no way to play it full screen. Players with large displays want to toggle full screen and see the playfield scaled up to fill the screen. Leaving full screen should return them to the usual fixed-size window with its menu bar, on the same level. While the game is scaled, everything must still work as before: mouse clicks and drags must land where the player sees them, and the partial repainting must stay correct, with no stale or misplaced patches.

Today GameWidget fixes its size to the playfield constants, which live in an anonymous namespace in this file. Several places treat the widget's size as the playfield's size. addFrameArea builds the hazard frame from width() and height(). The sketch and ink code elsewhere uses size(), width() and height() too. eventPos returns the raw widget position, rounded to a QPoint. As long as the widget and the playfield are the same size this is harmless. Once full screen lifts the fixed size, though, the frame hazard would follow the screen, clicks would miss, and changed regions would be computed in the wrong space.

So I am making the playfield a size of its own, separate from the widget. The constants move to a shared SceneLayout header so the render code can use them as well. A static playfieldSize() lets the main window restore the fixed size when the player leaves full screen. A PlayfieldView built from the playfield size and size() maps between the two spaces. eventPos becomes a member that takes the widget position and maps it through view().toPlayfield. widgetPos keeps the fractional position (position() on Qt 6, localPos() on Qt 5) so rounding happens only after scaling, not before. addFrameArea uses the constants, so the game's geometry never depends on the window. I prefer this to scaling inside paintEvent alone, because input and repaint regions must agree with what is painted.

There are knock-on changes in other files. sketchFrame should record the playfield size and the widget size separately. repaintChanges should map changed regions to widget space, and repaint everything when the scene differs, for example after a resize. sceneInk should clip to the playfield. The main window needs a toggle that clears its min and max sizes. A test should run the game at a larger size than the playfield and check two things: that partial repaints match a full paint through the same transform, and that a pointer position maps to the expected playfield point. The fractional and edge positions should be checked as well.